Today nothing asks whether unsaved project changes should be kept before they are let go. That happens when another project is opened, a new one is started, or the window is closed, and the changes are simply lost. The user should be asked to save, not save, or cancel at those moments, and Escape or closing the prompt should count as cancel. The prompt has to be asynchronous. Tests must be able to answer it without a real dialog, and also to observe the application ending without it actually quitting.

The dialog interface the toolbar owns only knows how to pick a file. Its `choose` is asynchronous, calls back on the message thread, and goes away with the toolbar, so a chooser still open never calls into a dead project. The save question should live under the same owner for the same reason. I am giving `FileDialogs` a second pure virtual, `askToSave`, which takes a question and a callback with a three-way answer. I make that answer a small enum and not a bool or an int, so callers cannot confuse "don't save" with "cancel". The title is a shared constant, so the system implementation and any test double agree on it.

The system implementation builds a `MessageBoxOptions` with a question icon and three buttons, Save, Don't Save and Cancel, and uses `AlertWindow::showAsync`. The framework's box gives the first button 1, the second 2 and the last 0. I map 1 to save, 2 to don't save, and everything else to cancel. That way Escape and closing the box, which should also give 0, are treated as cancel. Defaulting anything unexpected to cancel is the cautious choice, because it never discards work.

Closing the window now has to go through the same question. Today `closeButtonPressed` calls `systemRequestedQuit` on the app instance directly. I route it through an overridable `quit` function on `MainWindow` that defaults to `JUCEApplicationBase::quit()`, so a test can observe the quit instead of ending the process. The project commands and their test double still need a look to add the prompt before open, new and close. Tests should pin that each answer leads to the right action, and that cancel leaves the project untouched and does not quit.